The installation run drives the main window itself through raw window calls. It reads the destination field by handle, creates and moves a progress bar, forces repaints and posts the close message. Because of this, the run's tests have to stand up fake window handles and decode a log of low-level messages to check simple things like "the bar moved" or "the window closed". I want the run to talk to the window in terms of what it shows: destination text, progress, a file done, close. Tests should then state the expected sequence plainly, and the run should behave as before.

Today the run reaches into the window through `Os()`. `PrepareDestination` reads the field with `GetWindowText(DestEdit, kDestFieldReadMax)` whenever `DestEdit` is set. `InstallPackage` calls `CreateProgressBar` on `MainWindow` with fixed coordinates and `kProgressBarId`, then shows it, and keeps the handle in a file-level `g_progress_bar`. `CopyFiles` updates `DestEdit`, sends `kWmPaint` to the main window and `kPbmSetPos` to the bar after each file. On a failed file it hides the bar with `kSwHide`. Somewhere near the end a `kWmClose` is posted. The fake platform copies all of this: `progress_bars`, `messages`, `updated_windows`, `shown_windows`, `window_texts`. The tests filter those lists by handle and message id, which couples them to Win32 details that have nothing to do with installing.

I plan to give the run a small view interface. It has `Destination(max_chars)`, `ShowProgress`, `SetProgress`, `HideProgress`, `ShowFile` and `Close`. `RunInstallation` takes a pointer to it. A null pointer means there is no window to drive, which replaces the `DestEdit != 0` and `MainWindow != 0` checks in the run's own code. I could instead keep the platform calls and only tidy the fake, but the run would then still own window layout, the bar id and its handle. Moving those into the window code puts the coordinates, the common-controls init, `g_dest_edit` and `g_progress_bar` next to the code that creates the other controls. `OnInstall` builds a window-backed view and passes it in. The platform interface and its fake then lose `CreateProgressBar`, `SendMessage`, `PostMessage`, `UpdateWindow`, `ShowWindow` and `GetWindowText`. `PaintDirectoryView` reads the field through the new handle rather than `DestEdit`.

Some behaviour has to carry over exactly. The field is still read with `kDestFieldReadMax`, and an overlong entry must be refused, never cut to fit. The window version should read up to `max_chars` characters, so anything longer still fails the length check. An empty field still gives "Directory name is blank." `SetProgress` is still sent after a file only when `file_count > 1`, with `ProgressPosition(i, file_count)`. A failed file hides the bar, and the window stays open. The earlier behaviour of resetting a previous run's bar to 1 at the start now appears as a `SetProgress(1)` call. The window version has to ignore it while no bar exists yet, and it must not mind a null bar in the other calls either.

`MainWindow` is still used by the run, for example as the owner of the success message box, so tests that want interactive behaviour still set it. Where exactly `Close` is triggered probably follows the old `kWmClose` post, and I need to check that it still happens after a launch failure.

For tests I will write a recording view in the test file that returns a set field text, cut to `max_chars`, and logs each call as a short word. A `RunInWindow(field)` helper sets `MainWindow` and runs with that view. Every other call site passes `nullptr` explicitly.

The tests should pin down several sequences. For the nine-file run, the calls are "progress 1", "show", then "file" plus the rounded position (0, 12, 25, 38, 50, 62, 75, 88, 100) for each file, and finally "close". A run with a blank field produces just the blank error. When the second file is locked, the calls are "progress 1", "show", "file", "progress 0", "hide", with no close. A launch failure still ends with "close". An overlong typed path is refused. The field is taken as it is at run time, not as last painted. An unattended run shows no message box.